Nothing pins down what happens when a new combine band captures a footing that already belongs to another combined footing. The wanted behaviour is that the footing joins the new group and takes its number, while the earlier group's record still lists it. This needs a regression test.

I need to know what combineBand does with a footing whose state already points at an existing combined footing. The existing tests cover a full table refusing the hundred-and-first combination and the band being erased. They do not cover overlap between two bands. I should check whether the current code reassigns such a footing, skips it, or refuses the whole band. The behaviour I want fixed is reassignment. The footing's state becomes the new index, members outside the band keep their old index, and the first record's member list is left alone rather than rewritten.

The test builds three supports with footings at y 0, 3000 and 6000, each with a load of 500. One band over the first two footings must yield index 1. A second band over footings 2 and 3 must yield index 2. It then asserts that footings 2 and 3 have state 2, footing 1 keeps state 1, and combinedFootings[1].members[2] is still 2. That last check makes the stale membership explicit, so any later cleanup of old records has to update the test on purpose.